In the long-window sweep, the stretch of single steps taken after a group of four mixes is slow. Each step goes through the general single step, which tests for a stop and bookkeeps the best window, and the sweep's other loops lose registers around it. Most of these stretches are too short to reach the length asked for, so the stop test and the per-grow bookkeeping buy nothing there. I want that common case to run faster and give exactly the same results: the same windows, best length, best end and stop behaviour as today.

Today, after a group of four mixes, the sweep sets mixedEnd to the smaller of last and right + kMixedSteps. It then calls singleStep for each position up to mixedEnd, stopping early when stopped is set, and breaks out if a stop happened. singleStep is the general step. It updates back's extrema, tests the window against tolerance, slides left or grows, and on a grow it may update bestLength, bestEnd and steadyUntil and may set stopped. All of that sits inside the sweep's main loop, so the compiler has to keep every live value of the sweep in registers across this tight inner loop.

The key fact is that a stop can only happen once the window reaches stopLength. If mixedEnd - right is less than stopLength - bestLength, no run of these steps can reach that length, so stopped cannot become true inside the stretch. Every grow then only extends the current best, so I only need to remember where the last grow happened, and I can set bestLength, bestEnd and steadyUntil once at the end. I keep the old singleStep loop for the case where the stretch is at least that long, and for that case I keep the break on stopped. Otherwise I call a separate noinline helper, mixedSteps. It walks pointers from values + right to values + mixedEnd, reads front's extrema through maxima and minima offset by left - first, and returns how many slides happened, the offset of the last grow (or -1), and the updated backMax and backMin. Keeping it out of line with only pointers in its loop is the point: the sweep's other loops keep their registers. Inlining it back would undo that.

Afterwards left advances by slid, and back's extrema are written back. The grow count is the stretch length minus slid. If it is positive, bestLength grows by that much, bestEnd becomes right + lastGrow + 1, and steadyUntil is recomputed with steadyEnd. Then right jumps to mixedEnd. This relies on a few invariants that I need to check still hold. Each step either slides or grows, so the grow count is exact. Every grow really extends the best, which means the window is at best length whenever this path runs. The stretch must also not pass front's end, so that frontMax[at] stays valid. The wrappingSub comparison has to match singleStep's test exactly.

Tests should compare the new path with pure single stepping on random inputs. They should cover stretches one short of the remaining length against ones equal to it, stretches that are all slides (lastGrow of -1 and no best update), stretches that are all grows, and a stretch cut short by last. The results to match are the best length, the best end and the stop position.